The check that refuses local names Windows would not store keeps its own hand-written list of device names. It misses names such as CONIN$, "con .txt" and any device a newer Windows adds. The destination the host proposes also gets its trailing backslash appended with no bound. Copies from the phone should refuse every name the system treats as a device, and should never write past the destination buffer.

Today IsStorableLocalName takes a bare name. It rejects a trailing dot or space, then lowercases the stem before the first dot and compares it with con, prn, aux, nul and com1–9/lpt1–9. That list is frozen: it misses CONIN$, a stem with a trailing space before the extension, and whatever a given Windows version adds. I'd rather ask Windows. If GetFullPathNameW turns a path into \\.\NAME, the system takes it for a device, whatever folder the name sits in. That needs the whole path, so the function becomes IsStorableLocalPath and takes the last part itself with LastPathPart. It keeps the dot and space rule. The result only counts when the length is over 4 and under host::NM, so a failed or truncated call is not read as a device. Its callers still need checking, because they must now pass full paths. The <cwctype> include goes away.

Separately, GetFilesFromPhone copies destPath into 512 bytes and then calls the host's AddEndSlash, which writes with no bound. TakeHostDestination copies with CopyBounded and appends the slash only when strlen + 1 < size. The test should pin this down: 510 characters gains the slash, 511 stays as it is, and a sentinel byte just past the buffer stays untouched.